The scene-controls interface names two members after widgets: Sc1Checked and AText. A reader has to know the form's layout to learn what they mean. Rename them so the names say what they stand for: the double pixel scale, and A of a gravon as the user typed it.

Today SceneControls has Sc1Checked, which reports whether the close view is selected, and AText, which returns the text of EditA1..EditA3. The drawing code passes the first to PixelScale, which returns 52 pixels per length unit when it is true and 26 otherwise. It parses the second into s.A every frame. Both names describe the widget rather than the meaning, so readers of the drawing code and of the tests have to look up the form. I'll rename them to DoubleScale and TypedA, and add comments in the interface. One says Sc1 is the close view with twice the pixels per unit of Sc2. The other says A as typed is read each frame. PixelScale's parameter becomes doubleScale to match.

The methods are pure virtuals with override, so every implementation has to move in step: TMainForm here and in its header, the export and movie recorder controls, and the test and benchmark fakes. The compiler will catch any that are missed. Behaviour stays the same. A test that already drives DrawScene through a fake with sc1 set should still pass unchanged.